Trailing comments and namespace-closing comments in the event log source use two spaces before `//`, and a run of adjacent declarations isn't aligned. This doesn't match the formatting style now used in the trace and comm sources. The file should be brought in line so formatter checks stay quiet and diffs stay clean.

Right now the anonymous namespace in this file puts two spaces before the trailing comment on kCodeWithoutNumber, kLineSize, kBlankColumn and the closing `} // namespace`, and three on kEventLogEverywhere. The sibling trace and comm files are being reformatted to a single space before `//`. If this file is left alone, it drifts from the rest and gets flagged the next time the formatter runs. The cause is purely style: the constants' values, types and comments carry no behaviour.

I'm applying the same formatter output rather than hand-editing selected lines. That way kLineSize and kBlankColumn, which sit next to each other, get their comments aligned in one column the way the tool decides. The first two constants align as a pair, and kPathSize has no comment, so it stays as it is. Nothing needs a test beyond confirming that the build is unchanged and a formatter check passes on the file.